Several sources in the chapter pick code and its tests no longer match the project's formatting style. In this test fixture, `<chrono>` and `<functional>` are out of alphabetical order, and several statements run past the column limit: the `WriteChapter` call, the object-string concatenation in the piece loop and the `setup.Parse` call in `Effects`. Please reformat these files so that a formatter run over them is a no-op. Nothing about what the tests check or how the chapter code behaves should change. The point is to keep later diffs small and reviews focused on real edits.

The fixture currently lists `<functional>` before `<chrono>`, which breaks the sorted include order the rest of the block follows. The long statements were probably wrapped for a wider limit than the one the formatter now applies. The `WriteChapter` call puts its first two arguments right after the opening parenthesis and aligns the Lua script literals under them, which pushes those lines too wide. The `objects +=` concatenation in the piece loop and the `PickISpyEffect=` expression in `Effects` also overflow. The same issue shows up in the sibling test files and in `CChapterBase`: the calls and the definition of `PCreatePickItemAnim`, the `DME_NonModalRendered` condition in `OnDialogManagerEvent` and the `PCallScript` signature.

I want the result to be exactly what the formatter would produce, rather than a hand-tuned layout. Otherwise the next formatter run would undo my choices and add noise. So `WriteChapter` breaks after its opening parenthesis and indents its arguments one level. The concatenations break at `+` operators. The `setup.Parse` argument ends up with `ispy` on a continuation line. I could hand-wrap only the worst lines, but that would leave the file half-formatted.

The real risk is changing meaning by accident. Adjacent string literals still join at compile time whether or not they share a line. Moving a break in a `+` chain does not change its grouping, and the chain starts with `std::string("[")` or, in `Effects`, a literal followed by the `std::string` argument `ispy`. I have to check that no literal gets split and no `\n` escape moves, because the trace lines and the generated chapter content are compared exactly. Reordering the two standard headers cannot change meaning. The `cases` table and the expected trace lists in the sibling tests keep their entries and order; only the line breaks move.

No new test is needed because no behavior changes. The existing pick and save suites should pass as they are. A formatter check over these files should come back clean, and that is what confirms the goal.